Today a failed password check (a wrong password on LOGON, LOGOFF or REMOVE, a wrong administration password, or REGISTER of an existing entry with a different password) is logged and answered at once. The same address can retry immediately, from the same connection or from others. I want each failure to cost its address a delay that grows with repeated failures. The delay should be shared by all connections of that address and cleared by a success. It should be configurable through a `penalidade` setting, where 0 turns it off. The reply, and everything the client sent after it, must wait out the delay.

Right now cFalhou writes the log line for fail2ban and calls responde straight away. cComando compares the user's password for rows marked senha. The administration password is compared after the row lookup. REGISTER's comparison happens inside comandoRegister. None of these paths remembers anything about the address, so a client pays nothing for the next try. cPodeInterpretar only asks whether a deferred listing comes first and whether the reply has room.

I won't block the event loop by sleeping. Instead the failure's reply gets parked. cFalhou asks penalidadeFalha how many seconds the address now owes. If the answer is 0 it replies as before. Otherwise it copies the reply into respostaRetida and enters a wait through cEspera. That sets emEspera and fimEspera, arms the espera timer, and calls cArma(0) so the idle timeout doesn't fire while the server is the one stalling. The line's reply room was reserved before it ran, and nothing is queued during the wait, so the parked reply still fits when cFimDaEspera sends it. cFimDaEspera re-arms if time is left, because one timer covers at most 300 seconds. Then it clears emEspera, sends the reply, lifts suspension unless input is still held, and asks for a turn.

A penalty that only delays the failing reply is not enough. A later line with the right password would answer immediately and reveal that it was right. So before interpreting any line that will compare a password, cPodeInterpretar checks penalidadeRestante for the address and waits if time remains. This holds whichever connection earned the penalty. Deciding whether a line compares a password is the job of cConfereSenha. Name and information lines never compare one. An unrecognised word compares the administration password when one is configured. Otherwise the row's new confere flag decides, except that senha rows compare nothing once administration is unlocked. REGISTER always waits, because whether it compares anything is only known after the lookup. Successes go through cConfirmou, which clears the address's record. That covers the admin unlock, the senha rows in cComando, and REGISTER's matching password.

Input behind a waiting line has to be held too. cRetem gains a flag. After a failure, the bytes behind the line are retained without marking linhaPronta, since that line was already interpreted. When cPodeInterpretar refuses a line, linhaPronta is set as before. Both paths in cProcessa, cRetoma and cEvento must respect emEspera. cEvento returns early on drain during a wait and doesn't re-arm the idle timer, and cRetoma stops when a retained line starts a wait. cFalhou asserts it is never reached mid-wait.

Elsewhere, the kComandos rows need the new column, and config needs `penalidade`, clamped to 0 through 60. REGISTER needs to call cConfirmou, and the fuzz harness should set the penalty to 0 so a failed REGISTER doesn't hold up the lines after it.

Tests should pin down the table on its own. With the default first delay of 2 s, the waits should double up to eight times the first. The record should be forgotten after 900 quiet seconds (at 899 it is still remembered). A success should reset it, other addresses should pay nothing, a value of 0 should disable the penalty, and a full table should drop the entry with the oldest failure. A session test over real connections should show the delay doubling across connections of one address and ending after a success.